The option table that drives the simulator's command-line parsing and its help text uses "spec" wording for its type, its accessor, its lookup helper and the local variables that read from it. Each item is really just one row of a flat table: a name, an optional value placeholder, a help line and a setter. Calling it a specification misleads readers and makes the code harder to search. Please rename these pieces so the names match what they are. Parsing, error messages and the help output must behave exactly as they do now.

Inside the anonymous namespace there is a struct, COptionSpec, with four members: name, valueName (nullptr marks a switch that takes no value), help, and a Setter that applies the value to CSimOptions. OptionSpecs() builds a static vector of these once and returns it, and FindSpec() walks that vector comparing the requested name against QLatin1String(spec.name). ParseSimOptions looks up each option through FindSpec, reports "unknown option" if the lookup fails, takes the next argument when valueName is set and no "=" value was given, and then calls set. SimHelpText walks the same vector to print "--name VALUE", adds ", -h" to the help row, and wraps the help text.

Nothing here is broken. The issue is the vocabulary. "Spec" suggests a richer description or a contract, but each element is one row of a lookup table and carries no behaviour beyond its setter. I think "entry" fits better, both for the element type and for the function that returns the vector. So I will rename the struct, the accessor, the lookup helper and every local variable consistently: spec becomes entry, specs becomes entries.

I also considered two lighter options. One is a comment on the struct. The other is a type alias that keeps the old name working. Neither really fixes the problem. A comment leaves "spec" in every call site, and an alias gives the same thing two names inside a file that is its own only user. Everything involved sits in the anonymous namespace, so the names have internal linkage and nothing outside this translation unit can refer to them. That keeps a full rename cheap. I should still grep the project for the old identifiers in case something mentions them, for example a test or a comment elsewhere, and update any that turn up.

The main edge case is making sure no string literal changes. The option names, the "--%1 needs %2" and "invalid value" messages, the "help" comparison that adds ", -h", and the wrap arguments 6 and 92 must all stay exactly as they are. The rename must also touch only identifiers, not the text in the help column. The lambdas inside the table, such as the one calling SetPath on linkPath, reference no renamed names, so they stay as they are.

Since behaviour must be identical, the useful tests pin down output. The full SimHelpText() string should match what it produces now. ParseSimOptions should still reject an unknown option, a value-taking option at the end of the arguments, and a bad value, with the same error text. It should still accept both "--link=PATH" and "--link PATH".